The maximum decimal precision (45 digits) and the maximum object-name length (128 bytes) are written as bare literals or as scattered per-module names across the compiler, dictionary, kernel and tools. Each limit should have one shared definition so the modules cannot drift apart.

In this file, Arithmetic emits a kOpTRN truncation after the arithmetic op. It does so when the target type is not code 2 and either the operation is division (kind 4) or the target length is exactly 45. That 45 is the SQL maximum decimal precision. The same number is written out in other places. GiveValueType caps the held precision at 45, ToNumber uses 45 as the scale of a code-2 source, and the literal check clamps to 45. If one copy changes and another does not, results overflow or truncate in different ways from one place to another.

Everyone uses the shared limits header, so I include it here and compare against kSqlMaxDecimalDigits. I keep the condition's shape as it is, and the value should probably stay 45, so behaviour should not change. The name limit gets the same treatment elsewhere: DD_NAME_BYTES, DBE_NAME_BYTES and the raw 128s become kSqlMaxNameBytes. A test should pin that a result at full precision still gets truncated, and that division results are still truncated.